The engine's test suite only exercises a folder of table files, so nothing checks that the same behaviour holds when a session is pointed at a database server. The suite should run in both modes. In server mode it should use a fresh server database, create its tables there, and accept the server's documented differences: pesetas amounts are stored whole, and a date column holds only dates. Cases that are about table files themselves should be skipped on the server, with a stated reason. Otherwise regressions in server mode go unnoticed.

Today each test builds its company in a temporary folder with fixture::creaEmpresa(carpeta()). It opens a Session with only a net dir and points a Database at that folder. Several cases reach past the engine into the files. creaYListaTablas calls the static Database::fieldDefs on the path of Comercial.DB and creates tables with Database::createTable(carpeta(), ...). The expected values assume SQLite's storage: Importe keeps 10.5 and 1234567.5, and asString gives "1234567,5". Nothing in this fixture can send the suite to a server, so the server path goes untested.

The plan is to get a server connection string once, in initTestCase, from a helper like prueba::servidorNuevo(). In folder mode it returns an empty string. That string goes to creaEmpresa and to a table-creating fixture helper, and when it is not empty, init calls m_sesion->setServer(m_cadena, m_tmp.path()). That way one suite covers both modes, and I don't have to keep a second copy of every case. Whatever runs the suite then picks the mode. Those fixture and prueba helpers still need writing or checking to confirm they accept the string.

In creaYListaTablas I read the field definitions through a Table on m_db rather than through the static path-based call, because on a server there is no file to read. The check that creating Venta a second time throws EDBEngineError must hold in both modes, so creation goes through the helper that honours m_cadena.

The server stores pesetas as numeric(15,0) by design, so fractions round. Rather than weaken the assertions, I add a small pesetas(v) helper that returns std::round(v) in server mode and v otherwise, and use it wherever an Importe value is compared. That includes the parse rows "1.234,5" and "12.5", and the Doble column, which becomes 2 * pesetas(1234567.5). The string form gets an explicit "1234568" on the server.

Where SQL differs, I branch. The bulk insert of 2500 rows uses WITH RECURSIVE, printf and date(..., '+N days'), and it stores the text 'sin fecha' in a date column. A server date column cannot hold that text, so the server version uses generate_series, lpad and date arithmetic, stores NULL for row 1234, and writes the boolean as i % 2 = 1. Later assertions about that row should still be checked for both modes; a NULL date and an unparseable one may not behave the same.

Some cases are about files or SQLite internals by nature. These are the full-disk and empty-file storage errors, listing by row ids, a folder opened without a session, foreign files and the limit of ten attachment slots, stray copies, and a damaged table file. A SOLO_CON_FICHEROS(motivo) macro wraps QSKIP behind prueba::enModoServidor(), so each skip states why. The macro is an unbraced if, so it has to sit as a statement of its own. What the suite should pin down in both modes is that every other assertion passes unchanged apart from the documented rounding and date handling, and that the skips appear only in server runs.